When the window is zoomed and a panel is positioned at runtime (for example, the support-point panel being set to its place when the form activates), the panel ends up at its unzoomed size and position and sits wrong in the scaled layout. Full screen also fails to cover the screen when no window manager answers the request. Finally, the shrink warning's wording is awkward and should read more clearly.

WindowZoom keeps a list of recorded controls (placed_) with their geometry at zoom 1 and rescales them in Apply. When code such as Form_aktiv calls PStuetz->setGeometry directly, it writes raw zoom-1 coordinates onto a widget that is scaled. The recorded geometry stays stale, so the next Apply would move the panel back. I want one entry point that updates the stored geometry for that widget and then either sets it directly, when nothing has been recorded yet or the zoom is exactly 1.0, or reapplies the current zoom so every control stays consistent. Scaling only this one widget by hand would duplicate Apply's logic. Reapplying is heavier but keeps one code path. A widget that is not in placed_ just gets no stored entry, and I should check whether that case needs handling. The call in Form_aktiv switches to this method.

For full screen, showFullScreen relies on a window manager. Without one, the window stays its old size, so I also set the geometry to the screen's geometry when a screen exists, before Apply(Largest_fitting()). The message text in Tell_if_shrunk gets line breaks and new phrasing. A test should confirm that placing a control at zoom 2 yields doubled geometry and survives a later Apply.